When a user picks a function kind on a series' source page and the function does not exist yet, the Options tab does not show the settings a new function of that kind starts with. If the user then presses Apply without touching anything, the stored function can end up with settings that differ from that kind's own defaults. Choosing a kind and applying it straight away should give exactly what a fresh function of that kind has. For the price functions (moving average, exponential average, CCI, ADX, MACD), that means the same period and period alignment.

On the source page, a kind is chosen through `CBSources` and `CBSourcesChange`, and this loads that kind's options editor. At that point there is still no `TTeeFunction` on the series. The options form probably fills its controls from nothing, so it falls back to whatever its designed controls hold. When `BApply` is clicked, those values are written into the newly made function, so a kind's own defaults for period or alignment can be overwritten by values nobody chose.

The fix belongs in `TBaseFunctionEditor`. Before the function is made, the editor should load from a throwaway instance of the chosen class, created with `CreateAs` and with no series. Afterwards it resets `IFunction` and frees the sample. A scope guard lets this happen even if `LoadFunction` raises. I considered two other routes. Hardcoding defaults in each editor would drift from the classes. Creating the real function early would change the series before Apply.

The sample has no parent series, and `EditedSeries` currently returns `IFunction->ParentSeries()` whenever `IFunction` is set. That would hand back null during loading. So it has to fall through to the source page's `TheSeries()` when the function has no series yet.

In this test file, the volume-indicator test already builds a window, places a `TTeeFuncEditor` in it, tags it with the series, shows it and selects a function class. The new test needs the same setup, so I'll move it into a small helper struct. It holds the `TForm` first, so the page, owned by the window, is created after it and freed with it. Inside a constructor an `ASSERT_TRUE` would not compile, since fatal assertions need a void-returning function, so I'll use `EXPECT_TRUE` for the class selection. The volume test keeps its behaviour and just takes the page from the helper.

The new test loops over the five price function classes, each under a `SCOPED_TRACE`, on a scene with 40 sample prices. For each class it:
- opens the page with that class,
- checks that an options editor exists and turns to the Options tab,
- picks the prices series in `CBSingle` and calls `CBSingleChange`,
- clicks Apply without touching anything else.

It then requires that the series now has a function, and compares its `Period` and `PeriodAlign` with those of a freshly created instance of the same class, which it frees afterwards. Comparing against a fresh object keeps the test off specific numbers, so it stays right if a kind's defaults change. A companion test elsewhere drives the Average and Smoothing kinds with the keyboard and checks what the form shows.